When a kept statement is run again, the column types it reports stay as they were for the first run. A column without a declared type, such as a CASE expression that yields a number on one run and text on the next, keeps the first run's kind. On SQLite that column should instead take its kind from each run's own values, without losing the benefit of reusing prepared statements.

Today each cache entry in TStatementCache keeps only a textDates vector, read once per preparation through DbEngine::markTextDates. TQuery::loadFields takes every field's name, type and size from the record each time, and does not know which columns lack a declared type. SQLite's driver types such a column by its first value, and the engine is never asked which columns those are. I want the engine to report both facts per column. On the SQLite side describeColumns does this, marking as untyped any column whose sqlite3_column_decltype is null or empty. I also want everything known about the columns to sit together in one TResultColumns, kept per entry and read once per preparation.

Lease::TextDates becomes Columns(engine, rec). It rereads when the entry is unread, when the preparation has changed, or when the column count differs from rec.count(). Per-run columns are then typed from the live record through TypeIn, while names and sizes come from the cached description. The header needs TResultColumns and a forward-declared QSqlRecord, and no longer needs vector. The cursor path in TQuery::OpenRows reads TResultColumns directly. The test runs one statement three times with kinds n, t, n and expects the field to be numeric, then ftString, then numeric. It is skipped on Postgres.